Serializing a response costs more than it needs to on the hot path. Every HTTP/1.1 answer makes a separate pass over its header list looking for `connection`, even though the main header loop already visits that field. Writing decimal header values and the chunk-size line of a data chunk also go through scratch buffers and are then copied again. I want these paths leaner, with byte-for-byte identical output: same header order, same `connection` handling, same lengths and chunk framing. This code runs for every response and every chunk, so small savings add up.

Right now `serialize_response` calls `h.find("connection")` up front for every response. After the header loop, it uses `conn == HeaderList::kNone` to decide whether to append a `connection` line carrying `conn_repl`. But the loop's length-10 case already matches `n == "connection"`. So for HTTP/1.1 I can set a `conn_seen` flag there and test that flag at the end instead. I set the flag before the `drop_conn` `continue`, so a dropped field still counts as seen and no replacement gets appended. That matches the current logic, where the find succeeds whether or not the field is later dropped. The HTTP/1.0 path keeps the up-front `find`, because it reads `connection` before writing. I still need to check every other use of `conn` in the function, since for 1.1 it becomes `kNone`. I also need to confirm that the loop's name comparison sees names in the same case that `find` matches; otherwise `conn_seen` and the old lookup could disagree.

`number_line` goes through `write_decimal`, which fills a reversed temporary and then copies it forward. Writing digits backward from the end of the 20-byte buffer and passing that tail to `line` drops both the copy and the helper. Twenty bytes is enough, since a `uint64_t` has at most 20 decimal digits. In the data path, `codec_serialize_data` formats the chunk-size line into an 18-byte local and then memcpy's it. With `chunk_size_line_len` available in the header, the code can size the bytes object first and format straight into it.

Tests should pin down byte-identical output for several cases. For HTTP/1.1 responses: no `connection` field, one present, one dropped, and one replaced with `conn_repl` set, with no duplicate appended. Also HTTP/1.0 responses. `number_line` needs 0 and `UINT64_MAX`. Chunked data framing needs empty, one-byte, and hex-boundary sizes such as 15, 16 and 255, 256.